Several read paths in the slide code each build their RGB pixel results by hand: the tile read, the scaled region read, and the blank fill. Each one repeats the same steps of setting width, height and channel count and then copying or filling bytes. Those copies can drift apart, and small fixes have to be made more than once. I want each kind of result built in one place, so that every read path returns pixels the same way. Callers should see exactly the same images as before.

Today `NativeSlide::ReadTile` copies a cached `DecodedTile` into a fresh `Pixels`, setting width, height, channels = 3 and assigning `tile->rgb`. `ReadScaled` does the same with the library's buffer once it has checked that width × height × 3 equals `length`. `Blank` sets all the fields itself and sizes the bytes with `CheckedBytes`, which repeats what `Unwritten` already does. I plan to have `Blank` call `Unwritten` and then `std::fill` the bytes. For this to work, `Unwritten` must size the buffer through the same `CheckedBytes` check; that is probably so, but I should confirm it. I also plan a small `RgbCopy(rgb, width, height)` helper that both readers use. An empty tile still returns a default `Pixels{}`.

One difference needs care. `RgbCopy` copies width × height × 3 bytes, computed in `std::size_t`, from a raw pointer. It does not copy the whole source container. In `ReadScaled` the length check already makes these equal. In `ReadTile` I am relying on each decoded tile holding exactly width × height × 3 bytes in `rgb`. I need to check where `DecodedTile` is filled to be sure of that, because a shorter vector would be read past its end. I am choosing a pointer-and-dimensions signature over one that takes a vector because the scaled path only has a raw library buffer.

Tests should pin down that tile reads and scaled reads return the same dimensions, three channels and bytes as before. They should also check that a missing tile gives empty pixels and that `Blank` fills every byte with the requested value for any channel count.